Several test sources drift from the project's formatting style. One-line function bodies, long call arguments wrapped in different ways, include blocks out of order, and comment alignment all vary from file to file. This makes diffs noisy, and any later run of the formatter would mix style churn into real changes. I'd like the test sources brought into line with the configured style in one pass, with no change to behaviour, so future edits only show what actually changed.

In this test file, the `PrintTo` overload for `QString` has its whole body on one line. The `frame(...)` calls that build the expected first and second pages in `EveryPageCarriesTheFrame` wrap their arguments differently from how the formatter would lay them out. The neighbouring test files show the same drift: short helpers like `gridOf` written on one line, `#include` blocks out of alphabetical order, hand-aligned trailing comments, and long initializer lists packed several to a line. None of this affects what the tests check. It only means the files don't match what the formatter produces, so the next person to run it would get unrelated churn mixed into their change.

Rather than hand-tuning each spot, I'll run the project's formatter over the test sources and accept its output. That way the result is reproducible and stays stable on future runs. Editing by eye risks a layout the formatter then rewrites again. Here that means `PrintTo` gets a braced multi-line body, and each `frame(...)` call moves onto its own line after the assignment. The final argument then fits on one continuation line.

The main care is that nothing semantic moves. The padding expressions such as `QString(33 - 1, u' ')` and `QString(32, u' ')` must stay exactly as they are, along with the page strings, the `Página : 1` and `Página : 2` texts, and the `"Impresso em : 13/12/2026"` date. Reordering includes is probably harmless, since each header should be self-contained, but I still need to confirm everything compiles afterwards. Verification is simple: the whole test suite should pass unchanged, and a second formatter run over these files should report no further edits.